The puzzle makers leave the window in states that contradict themselves. While either maker runs, Save and Save As stay on, so marked cells or half-made blocks could be written out as if they were a puzzle. Cancelling the box size in the single-block maker empties the blocks anyway, and after a password refusal the blocks are emptied before the size is even given, leaving play and Save with empty blocks under the old total. Entering the body maker selects no block, and free cells are hard to tell from the window. Each case should leave a consistent puzzle.

Today the single-block maker, after the user answers Yes and then cancels the cell-count dialog, leaves the maker unchecked but with every block emptied: the count of pieces drops to zero, G_iPiece_Made is all zeros, and the preview in panel E shows an emptied block, yet the status still reads サンプル and play goes on. So the puzzle in play has no blocks while its recorded total is unchanged. A cancelled command should change nothing. After a Yes followed by Cancel, the puzzle has to equal what it was before, and the preview should still show the filled block.

The password case has the same root. When an opened puzzle has no password, the refusal message comes up and the blocks are emptied for a fresh start. If the user then cancels the box size, they are left with emptied blocks, and Save or play sees them under the old total. I want the emptying to wait until the box size is actually given. The refusal can still appear as the second message, after the question, but a Cancel in the size dialog should leave the puzzle equal to its state before the command. To make that test deterministic I clear m_bMadeUnsaved first, as if what was made had just been saved, so no extra save prompt shifts the dialog count.

Saving has a similar gap. Marked cells in the body maker and half-made blocks in the single-block maker are not a puzzle, but nothing switches Save As or Save off while a maker runs. Both makers should disable them on entry. Ending a maker should bring Save As back only if it was on before. A flat enable on exit would wrongly light it for a sample that was never savable, so the state has to be remembered when the maker starts. The Open path, which can end a maker from outside, has to restore it the same way. Open also should ask about discarding the blocks only once a file was read whole, not before its dialog, or the same Yes-then-Cancel inconsistency reappears there.

Entering the body maker currently leaves no block chosen, so the user must click one before the piece buttons mean anything. It should behave as if block 1 had been clicked: row 0 current in lstPiece, cmdLoad enabled, and every piece control enabled.

Free cells in the body maker are probably too close to the window colour to see. A free cell should draw 0xE7E7E7 in its centre with a clearly darker ring just inside the border, more than 40 below the window's lightness, measured from the palette rather than hard-coded. The main and piece views should paint on white so that block 1's 0xE0E0E0 tops still stand out. Testing the pixel at the middle left edge and the centre, plus a corner pixel of each view, pins this down without being fragile about exact border drawing.

In the tests I'll update the single-block cancel case to expect the puzzle unchanged and the block still solid, and rework the password case so it first cancels the size dialog and checks the puzzle is untouched before a second run that does start fresh with zero pieces. I'll add a test that triggers each maker and checks that Save As goes off and comes back when the maker ends, and a rendering test for the shades. The existing body-maker walkthrough gains checks on the selected row and the enabled buttons.